Two public methods of SlideshowTransitions, PrepareTransition and RunTransition, are written in PascalCase. The rest of the class and its callers use lowerCamelCase. They should follow the class's lowerCamelCase convention so the interface reads consistently, with no change in behaviour.

Right now SlideshowTransitions exposes PrepareTransition, which suspends repaint on the TransitionView and has the engine capture the shown image. It also exposes RunTransition, which lifts the suspension and starts the chosen effect. Next to chooseAlternative and the PictureViewTarget methods prepareTransition and runTransition, the capitalised names stand out. The ieTrans* handlers keep their own prefix, so I leave them alone. A pure rename of these two methods is the smallest fix. I don't want wrapper aliases, because keeping both spellings would just carry the inconsistency forward.

The declarations in the header have to change along with the definitions. Every caller needs updating too: PictureViewTarget's forwarding methods, the preview timer in SlideshowOptionsDialog, and the Layer tests. Other call sites probably exist, so I'll let the compiler find any I miss. The method bodies stay exactly as they are. The existing tests already pin down the behaviour: the suspension sequence true then false, the effect number, and MemoryWall's duration. They only need the new names.